The table-view source files each define their own file-local column-count constant under the same name. When several of these files end up in one translation unit, as in a grouped or unity build, the definitions clash and the build fails. The sun obstacles table, with its five columns, should build cleanly next to the other table views and behave exactly as it does today.

Today the sun obstacles view keeps its column count, 5, in an anonymous-namespace constant called kColumns. It uses it for the CListTableView settings (total columns, and kColumns - 1 as a later field), for the header loop in FillHeader, and for the upper bound check in FormatCell. The function, vent, control, border, material and node views each declare a kColumns of their own with different values (10, 6, 14, 8, 6, 7). An anonymous namespace only isolates a name per translation unit. Once two of these files are compiled together, which is probably what a unity or grouped build does, there are conflicting redefinitions. The fix is to give each view's constant a name unique to that view, so this one becomes a sun-obstacle-specific name.

I could wrap each file's helpers in a named namespace, make the count a static class member, or keep these files out of the grouped build. Renaming is the smallest change, and the same pattern goes into every sibling view at once. The other file-local helpers (Field here, and BothSet or Cells elsewhere) take different record types, so they are probably distinct overloads and not clashes, but they are worth a check. Only the name changes. The value stays 5, the left alignment of column 0, the header string offsets and the `col >= count` guard all stay the same. A test should confirm that the grouped build compiles, and that the sun table still shows five headers and rejects out-of-range columns in FormatCell.